The generation tests leave two rules of the output file unpinned. First, when an account's change date is on or after the last day of the generation period, generation should abort with the "Data de Alteração Conta MAIOR ou IGUAL…" warning. A period only one day longer should still produce the full chart of accounts. Second, an account with no entries and zero balances must show its zero values with the credit indicator "C" in I155, I355, M025 and M355. Both rules should be covered by tests so a refactor cannot quietly change them. The test classes' access specifiers should also follow the project's formatting.

The generation suite already shows how an aborted I050 run looks. The test where a level-one account with a superior stops after its own line expects the message boxes to end with "Erro: ao popular Bloco.\rquRegI050\r\rOperation aborted". Nothing yet covers the date rule. Every account is written with the period's first day as its change date. The check against the period's final date is therefore reached only through the period bounds stored on AUGC80SP. Shrinking the period is the simplest way to trigger it.

The boundary is the point to pin. The message says "MAIOR ou IGUAL", so equality must already fail. I set both R0000DT_INI and R0000DT_FIN to 2025-12-31 for SPCODIGO 1. The change date then falls on the last day itself. I expect resultado.sucesso to be false and exactly one I050 line. That line should be the last line of the output and start with "|I050|31122025|", which matches the other abort test: the offending line goes out before generation stops. The first box should hold the date message, with its embedded carriage returns, exactly as the code raises it. The second box should hold the quRegI050 block error.

Then I move only R0000DT_INI back one day, to 2025-12-30. Generation should succeed. The number of I050 lines should match the seed_sp1 golden file, so the whole chart goes out rather than merely "some lines". Comparing counts against the golden file is better than hard-coding a number, because the seed can evolve. On failure, the success assertion prints the joined box texts, which makes diagnosis easy.

The second gap is the sign of a zero balance. A zero amount could plausibly carry "D", a blank, or "C". Whatever the lines of the file depend on, the rule is "C", and a test should hold that. I choose one balance-sheet account (ordering 1101001) and one result account (4201002) from plan 1. I delete their ACBM19LC entries and zero SCSALDOANTERIOR and SCSALDOATUAL in ACBC21SC, using a subselect on ACBC15PC by PCORDENACAO. That way I do not hard-code PCCODIGO values.

Then I compare whole lines rather than single fields. This catches a wrong amount format as well as a wrong indicator. I155 and I355 carry the dotted code and "0,00" amounts. M025 carries the dotted code with the aggregation code and plain "0". M355 identifies the account by "4201002" without dots, so its filter has to use that form. A small lambda filters each record by its account and joins the matches. An unexpected duplicate line then shows up as a mismatch instead of being hidden.

Beyond the tests, the "protected:" specifiers in Geracao and ArquivoSeguro lose their extra indentation to match the formatter. This is the same kind of reflow the neighbouring test files are getting. The new tests depend on helpers already present in the fixture: altera, gera, comecandoCom, leArquivo and caixas. Probably nothing outside the test file needs to change. If either expectation fails, the generation code itself still needs a look, and the test should not be bent to fit it.